If a stop request arrives while the "Confirm" close question is open on the main window, the question stays up and the shutdown waits for the user. Answering Cancel even keeps the window open. The stop request should dismiss the question and let the window close. Terminating the application should likewise not be held up by an open modal window.

Today TFmain::FormClose sets can_close to m_close_confirmed, or else to the result of MessageBox::question_yes_cancel. The question runs its own modal loop, so close_confirmed can run inside it. That sets m_close_confirmed and calls close(), but the question stays open. When the user finally answers, only the Yes/Cancel result counts, because the flag was read before the question opened. I split the function: set can_close to true and return at once if the flag is already set. Otherwise ask, then accept either Yes or a flag that became true while the question was open. close_confirmed calls dismiss_modal_windows() so the open question goes away without the user.

TUniApplication::terminate gets the same dismissal before it quits the loop, so a modal loop nested inside the main loop cannot stall termination. Its header comment needs the same note. I still need to check that close() called from inside the question does not return false and clear m_close_confirmed before the outer FormClose reads it. A test should open the close question, fire close_confirmed, and expect the question gone and the window closed. A second test should expect that, after a plain Cancel with no stop request, the window stays open.